The telemetry decoder is tied to a single host object. It asks that host for the busy pointer and for the "Write TLM File" option, it hands it every record, and it calls back into it after every frame so that pending events can run. The report is wired in as a separate pointer. Because of this, reading cannot move off the window's thread, and nothing else can easily listen to the records. I want several independent consumers to receive records, drops and read start/end. I want a read to report its progress and to be cancellable from another thread. I also want the tests updated to pin this down.

Today `TelemetryDecoder` takes a `ReaderHost&` and an optional `ReportSession*`. `ReadLogFile` opens the file with `fopen` and brackets the read with `SetBusy(true/false)`. It calls `ProcessEvents` after every frame, and if that returns false the read stops. At the start it asks `WriteTlmFile()` to decide whether the report starts. `RecordStored` receives a `TelemetryRecord&`. The existing tests lean on all of this: `RecordingHost` counts events per frame, checks the busy brackets, and stops after two frames by returning false. `ReadLogStream` takes a raw `FILE*`.

The root problem is that the decoder knows what a window needs. A per-frame callback also forces the read onto the thread that runs events, and the window side even throttles its clock reads per frame for this reason. The report is a consumer of records just like the window, so I make both of them record sinks and let the decoder hold a list of them. The report should decide for itself whether to write a TLM file; that option probably moves to the window and report side, which needs a look. A sink is told that a read begins, with the log path or empty, and is told of each stored record, each dropped frame, and the end with its stats. I keep one ambient host with a richer interface out of the design on purpose, because it would keep the window as the decoder's only caller.

For progress and stopping, I pass a control to `ReadLogFile` rather than a host. It carries an optional progress callback and a pointer to an `atomic<bool>`. The loop checks the flag before each 64 KiB chunk and reports progress after each one. This lets a worker thread run the read while the window sets the flag. The trade-off is that cancellation is coarse: it happens at a chunk, not at a frame. A frame the read stops inside must not count as cut off by the log, so `Stopped` has to be set before `EndRead` and `EndRead` must respect it. Progress also gains a record count, so a listener needs no sink just to count.

Records stop being plain structs with fields. `Stored` receives the table and an index, and `TableMoves` warns sinks before the table reallocates or clears, so nobody holds references across a move. Reading goes through a view whose accessors are `Stamp()`, `Status()`, `MonitorLine()`, and `Value(i)` by channel. The channels come from the decoder's format, which the window now queries instead of a fixed channel count. Records under one stamp share it, and the table counts stamps.

In the tests I rename `RecordingHost` to a recording sink. I switch `.Stamp` and `.MonitorLine` to accessor calls and check temperature, high voltage and counter through `Value(0..2)`. The first sink test pins the call order: begins with the path, then ends with four frames. That count covers the telemetry, stamp and APRS frames, with stored indices 0 and 1 and final progress equal to the file size and two records. A missing log must yield the "cannot read log: No such file or directory" failure and tell sinks nothing.

The cancellation test needs a log spanning several chunks, so I use `DenseLog(20000, 4)` and set the flag once half the bytes are read. It expects `Stopped`, a record count strictly between 0 and 20000, and no cut-off frames. A stamp test checks four records under two stamps, each carrying `kText.substr(5)`. The stream test now feeds bytes through `BeginRead`, `FeedBytes` and `EndRead` with no path, and the report must not start a TLM file. `ReadLogFile` results are probably marked must-use, hence the explicit discard in the drop test.